Players who have unlocked the boss fight can only rehearse its attacks by replaying the whole fight from the start. The difficulty selection should offer a "Practice" choice, visible only once the fight is unlocked, that starts a run on a single attack. Only attacks the player has actually reached in a real fight should start a practice; locked ones do nothing. A way back returns to the difficulty choice. This matters because the later attacks are hard to learn when every attempt costs several minutes of earlier patterns. The menu tests need to pin this behaviour down.

Today the difficulty screen offers "Average", "Hard", "HELL" and the red "DIE", with the unlock notice while the fight is locked. The menu tests drive it frame by frame through the screen driver and check the chosen game::difficulty. The practice work adds a small "Practice" button under "DIE" at 1710, 730, shown and focusable only when saveData.bossFightUnlocked is set. It also adds game::practiceAttack, which is 0 for a normal run and 1 to 4 for the practised attack. The reached attacks probably live in a file beside the save, at practice::reachedPath(). I want a test in the Menus fixture covering all three cases through real input, not by calling the practice screen directly, so that the hover, click and time guard are exercised too.

I step frames at 100 ms and hold "Practice" for three frames, which gets past the 0.2 s screenTimer guard, then release for a frame. There are three rows. With the fight locked, pressing where "Practice" would be does nothing, and "Hard" then picks difficulty 2 with practiceAttack 0. With the fight unlocked and the file saying 2, pressing "Bounce waves" at the centre starts a practice: difficulty 4 and practiceAttack 2. With the file saying 1, two presses on "Bounce waves" do nothing, "Back" at 960, 990 returns, and "Hard" gives 2 and 0.

There are some edge cases. A victory probably counts as reaching every attack, so I zero timesBeatenDieSentry for the test and restore it afterwards. I also delete the reached file at the end so it cannot leak into other tests. The screen resets game::practiceAttack to 0 on entry, so a value left by an earlier row cannot fake a pass. The fixture's kept state should cover practiceAttack, and that is being extended. This test file now needs the practice header and fstream to write the file.